When a file is locked by another program, the box that offers to open a temporary copy is a Confirmation with OK/Cancel. It should be an error box that asks Yes or Cancel, where Yes is the only way on. The Qt message box front end must be able to show that button pair.

Today ShowQtBox turns each TMsgButtons value into a set of QMessageBox buttons. It covers Ok, OkCancel, YesNo, YesNoCancel, RetryCancel and IgnoreCancel. A Yes/Cancel question has no value of its own. So OpenDocumentFile asks about a locked file with OkCancel and a Confirmation kind. That does not fit message 220, which is an error that the user either accepts with Yes or abandons. Reusing YesNoCancel would show a No button that means nothing here. The better fix is a new YesCancel value in the enum. Every consumer then has to handle it: the Qt switch, the VCL-style DlgButtonsOf, and IMessageBoxService::ShowDialog. ShowDialog must now tell Yes|Cancel apart from Yes|No|Cancel by checking mbNo.

In this file the Qt mapping is the only change: YesCancel maps to QMessageBox::Yes | QMessageBox::Cancel. The existing answer translation probably already returns Yes and Cancel, but I still need to check that. Tests should pin down three things. Message 220 is shown as an Error with YesCancel. Answering Yes opens the temporary copy. The fallback table maps Yes|Cancel back to YesCancel.